The page-contract defaults test compares each setup page's entire GetConf output, taken right after InitConf, against a hand-built configuration. So it restates every scalar default: admin password, logoff settings, auto-reboot day and time, TCP/IP type, bandwidth limit, SMART flag. Any change to one of those defaults breaks this test even when a page test already covers it, so the same facts sit in two places. The test should check only what pages size to the model, their per-channel lists. Separately, the system-page language and sensor-row checks should be folded into the system page's main test, not kept as their own test.

Today the Defaults template builds a page, calls InitDvrInfo with Info(4, 16) and InitConf, and returns Bytes(page.GetConf()) as a std::string. The DefaultsAfterInitConf test then fills a config::DvrConf by hand and compares seven pages (system, network, record, hdd, event, account, camera) by serialized bytes. To make those byte strings equal, the hand-built config must repeat every scalar default: the "5937" admin password, auto-logoff off with WAIT_TIME_30SEC, auto-reboot OFF at time 0, TYPE_STATIC, BWL_OFF, SMART enabled. The per-page tests are the better home for these values, since each one checks the repair of an out-of-range field.

The test exists to make sure pages size their lists to the model: the network stream's h264 entries per channel, the record and event repeated fields, and the camera message including spot settings. I plan to narrow the test to that job. Defaults will return the page's configuration object itself (auto) rather than bytes, so callers can pick a submessage. For network I compare only stream(), because the rest of the network message holds the scalar TCP/IP defaults I no longer want to restate. Record, event and camera keep their full comparison, since their hand-built content is almost entirely per-channel lists. System, hdd and account drop out because what they check is scalar defaults. The comment above the test changes to say it covers model-sized lists, with scalar defaults checked where a page repairs them.

I could keep the tuple table and just trim the expected config. But network needs a submessage projection while the others do not, so four explicit EXPECT_EQ lines are simpler and clearer than a table of mixed getters. Returning auto from Defaults means Bytes gets applied at the call sites. I still need to confirm that each page's GetConf returns something Bytes accepts and that network's result exposes stream().

The separate SystemPage test, LanguagesAndTheSensorRowsFollowTheModel, loops over four model/channel combinations and checks three things: the language combo lists English and French, the sensor widgets are hidden when the model has no sensors, and display().sensor_icon() stays true. I will move that check to the start of WhatAFillShowsAndWhatComesBack, which previously only called InitDvrInfo(WithLanguages(4, 16)). The loop will cover two models, 10 without sensors and 4 with. That keeps one case of each visibility state.

The ordering matters. Running the no-sensor model first and ending on model 4 with 16 channels leaves the page in the same state the rest of that test expects, so the fill and round-trip checks that follow are unaffected. It also exercises the hidden-to-shown transition, which is the one that would reveal a row that fails to reappear. Dropping models 65 and 56 loses the coverage of 8 and 4 channels, but the channel count plays no part in the language or sensor checks as written.

After this, the contract test pins down that list sizes and per-channel default entries match the model for network streams, record, event and camera. The system test pins down that languages come from the model and that sensor rows hide without losing their fields. The scalar defaults I removed should each still be covered by a page-level test. I'll verify that for the password, logoff, auto-reboot, TCP/IP type, bandwidth limit and SMART flag.